Typing through an input method such as Mozc gives no inline feedback in the edit view today. The text being composed is never drawn at the caret. The caret and the candidate window do not follow the input method's cursor. Reconversion, where the input method selects existing text around the caret, is not possible either. Composing text should appear inside the caret line, wrapping onto extra rows if needed, without changing the document. The window should scroll so the composing cursor stays visible. This matters for anyone writing Japanese or other IME-driven languages, and it has to stay fast at the end of very large files.

At present the view knows only the caret. Painting asks for caretWindowRow and caretColumn, and buildVisibleRows fills every row straight from r.line->text(), using the line's own span. Nothing holds a composition string, so the widget has nothing to draw and no point to report for the candidate window. I want to keep the composition in the view, not the document. A Preedit member, with setPreedit, clearPreedit, composing and preedit accessors, keeps undo, the modified flag and the stored lines untouched. Ending the composition is just an empty text.

Inserting the text into the line and removing it afterwards would be wrong, because it touches undo and the line counts. Instead I splice the composition into a copy of the caret line. A preeditSplice helper builds that copy, and buildVisibleRows lays out the spliced text from the caret line's row onward. The composed line may take more rows than the real line, so I pull the per-row work out of the loop into fillRow. It takes the text and span explicitly plus an optional splice pointer, so normal rows and composed rows share one path. That path also carries the block state forward to the next line, which painting relies on.

A DisplayCaret struct gives the widget one place to ask where to draw: the IME cursor while composing, otherwise the caret, with row -1 when it is off screen. The blink timer, the ruler column and the caret drawing all switch to it. The box cursor and a hidden IME cursor need care there. selectInCaretLine handles reconversion by snapping the byte range to characters. preeditStandIns_ probably holds each composed character in memory form for layout, which still needs a look. Tests should pin down wrapping onto extra rows, scrolling to the IME cursor, reconversion snapping, and clearing. A benchmark should cover composing at the end of the big file.